The test that checks stored positions are found again and read back unchanged is harder to read than it should be. Each case carries its own grid size, its own minimum count and a named struct of fields, and the generator scatters dead cells, TNT boxes and starting boxes at random. Yet every case worth covering fits on the largest grid the board allows. I want the same five scenarios (nearly full of boxes, few boxes, much TNT with blasted walls, dead cells with a box on one, a memory limit) expressed more compactly. Coverage must not be lost, and it must stay clear what each case exercises.

Today `Erzeuger` takes a width, height, box count, TNT count, blastable-wall count and a dead-cell rate. It builds a ring of border cells, marks dead cells by drawing from `wuerfel`, and draws the starting boxes, TNT boxes and blastable walls into `lager`. Of the dead cells, only the first is left open to the starting boxes. `stellung()` then builds a key: the figure, the boxes, a TNT count bounded by `lager.tntKisten.size()`, that many TNT boxes, and the remaining count as blasted walls. The test drives this through a `Fall` struct with ten fields. Only the "viel TNT" case uses a grid other than 25 by 20, and each case states its own minimum of stored positions.

I'll fix the grid at 25 by 20, which is 23 by 18 inner cells in the ring, and drop the width and height parameters. The seed becomes the box count alone. Dead cells become deterministic, every `totJe`-th cell, rather than random, so the case with dead cells is the same layout every run and easy to reason about. In the same pass over the cells, the first dead cell goes into `kistenfelder` and into `lager.kisten`. The order matters here: the push into `kistenfelder` has to come before `lager.kisten` stops being empty. That way only that one dead cell can hold boxes. When `totJe` is 0 nothing is dead and `lager.kisten` stays empty. Cell 0 is border, so `z % totJe == 0` never marks it.

The TNT bound moves from `lager.tntKisten.size()` into a member `tnt`. `lager.tntKisten` is then no longer filled, and `lager.kisten` holds at most the one box on a dead cell instead of a full starting set. Whether `Packung` sizes its TNT-count field or its box encoding from those `Lager` fields or from `Schluessel form` still needs a look. If it reads `lager.tntKisten`, the "viel TNT" case would no longer pack its counts. The member order matters too. `wuerfel`, `form` and `tnt` must be declared in the order they are initialised, with `lager` after them, default-constructed and filled in the body.

`stellung()` shrinks to drawing boxes from `kistenfelder`, putting the figure in front, then appending the remaining TNT count, the TNT boxes from `innen` and the blasted walls from `lager.mauern`. The key layout stays the same as before, so the search's format is still what is under test.

In the test, a tuple with a structured binding replaces `Fall`. A one-line comment names the columns. The per-case minimum becomes a single 14000. That keeps the memory-limit case meaningful, since three quarters full the table would stop at 12288, so reaching 14000 proves it fills past that instead of growing. For the other cases it is looser than the former 20000. Duplicate keys from 20000 random draws make an exact 20000 unreliable anyway, and the real checks are the per-entry `neu` versus `eingefuegt` and id equality.

Every case should keep asserting `kistenAlsMenge()` against its expected packing, with only the 380-box case packed as a set. Each case should also check that `anzahl()` matches the map size, that memory stays within `grenze`, and that every stored key reads back unchanged. I'll confirm the "viel TNT" case, now on the large grid with 30 blastable walls and 7 TNT, still stores at least 14000 distinct positions.